Playing a clip through the Qt Multimedia device does its player work on the GUI thread, so play, stop and close can hold up the interface. Calls should return at once, while end notices still arrive on the GUI thread, once per play, never for a stopped or destroyed device.

Today play() builds a fresh QMediaPlayer and QAudioOutput on the device's own thread, wires mediaStatusChanged and errorOccurred to ended(play), and calls setSource and play there. dropPlayer() disconnects and stops the player and deleteLaters both objects. All of that backend work runs on the GUI thread, so the thread that drives the interface waits on the media stack. I want the device to own one player object that lives on a shared audio thread, made in the constructor only when the device is audible. play() and dropPlayer() then only post start(url, play) or drop() to it through QMetaObject::invokeMethod. How that object handles a fresh backend player per play still needs a look there. Its ended signal, connected across threads, arrives queued on the device's thread.

The edge cases are lifetime and stale notices. The destructor must disconnect first and then post drop and deleteLater, since the object is not ours to delete directly. A late notice from a stopped or replaced play still carries its play number, and ended() already posts and filters by m_play. The silent path with m_silentEnd stays on the GUI thread. The test should pin down that every playing device ends, on the GUI thread, that a stopped one never reports an end, and that a device destroyed mid-play takes its notice with it.